The chart tests' `shown()` helper is meant to report what the screen shows of the chart's window after a full paint. Today it only resizes the widget and grabs it off-screen. That measures the widget's own render, not what the screen displays, so a fault in the on-screen path could pass unnoticed. The helper should capture the real on-screen pixels of a visible, exposed window. It should also do so without window focus adding a cross-hair that would spoil pixel comparisons.

Right now `Audiogram::shown()` resizes the chart's widget to 692 x 492 and returns `window->grab()` converted to RGB32. `grab()` renders the widget into a pixmap through its own paint path. It never needs the window to be on screen, so it cannot show whether what reaches the display matches. I want the real result: the window shown, exposed, painted, and then read back from the screen. The project's testing code has a helper in `platform/testing/ScreenPixels.h`, `shownOnScreen`, that reads a widget's on-screen pixels, so I'll use that rather than write a new capture.

Showing the window brings new edge cases. `shown()` may be called more than once per test, so I resize and show only when the window isn't visible yet. On that first show I wait with `QTest::qWaitForWindowExposed`, and I wrap the wait in `EXPECT_TRUE` so a window that never appears fails loudly, though the capture still goes ahead. After that I call `update()` every time so the capture follows a fresh paint of the whole window. The comment should change to say this is what the screen shows after a full paint. It still holds that the test site asks the window not to paint itself.

A shown window can take focus, and an interactive chart probably draws a cross-hair when focused. That would put stray pixels into any comparison. So the fixture turns interactive mode off with `put_InteractiveMode(VARIANT_FALSE)` in the constructor, and the struct's comment says why. Tests using `shown()` should then compare screen pixels against `render()` and expect them to match, with no cross-hair.